The per-point test run for every grid point in the level and oblique cut walks is slower than it needs to be. It reaches the move geometry, the copied section table, the x-coordinate array and the section count through references into the enclosing function. Because the loop also writes grid points, the compiler cannot prove those values unchanged between points and reloads them each time. The walks should give the same results as now with less per-point overhead, in line with the arc-sweep path.

In level_walk_t and oblique_walk_t the visit lambda captures everything by reference with [&]. Inside it, mv.ax, mv.ay, mv.cs, mv.sn, the xs pointer, n and the section geometry reached through t0 are all read through references into the caller's frame. In oblique_walk_t, t0 is a reference to g[0] bound outside the lambda. The walk loop stores to TGRID_POINT and to the accumulator between calls. Those stores can alias anything reached through a reference, so every iteration reloads those values instead of keeping them in registers.

My fix is to capture by value. Level gets mv, g, xs, n and skip_flat; oblique gets mv, g, xs and n. t0 is bound inside the lambda as a reference to the lambda's own copy of g[0]. Nothing outside the closure can reach those copies, so grid stores cannot invalidate them. I prefer this to hoisting locals by hand or adding restrict qualifiers, because the arc-sweep visitor is being moved to the same pattern and the walk driver is being changed to run a private copy of the visitor and rules per band. The copies are cheap: g is a SecGeom array of TOOL_SHAPE_MAX entries, copied once when the closure is built and again per band by the driver. I keep the t0 binding inside the lambda so it refers to the copy, not the outer g. Otherwise the reads through t0 would still go to the outer g, losing that part of the benefit.

Semantics must not change. mv, g, xs and n are not modified after the lambda is created, so by-value capture sees the same values. I should still check the rest of each lambda body for other names it uses from the enclosing scope, since [&] no longer captures them implicitly. A test should check that level and oblique cuts produce identical grid heights, flags, max_cut, max_excess and depth_sum before and after, across several section counts.